A string literal containing \u0000 or \x00 compiles without complaint. The emitted action string ends at a zero byte, so the literal is silently cut short. The compiler should instead reject such a literal with an error that gives the line and column of the escape.

Right now the string lexer handles \u and \x escapes by passing the decoded code point from hexDigits straight to appendUtf8. A code point of 0 becomes a zero byte inside t.text. Action strings are terminated by a zero byte, so anything after that byte is lost at runtime and nobody is told. The lexer is the right place to catch it, because it knows exactly where the escape sits.

I'll record the position before advancing past the backslash and route both hex escapes through a small helper. The helper calls syntaxError at that position when the code point is 0, and otherwise appends it as before. That way the error points at the backslash, not at the start of the string. I'd rather not check for a zero byte later in the emitter, since by then the source position is gone. The other escapes never yield 0, so they stay as they are. A test should pin down the message and the column for a literal like a = "\u0000".